When a second copy of the program is started for a station that is already running, it simply ends with a message. Archives named on its command line cannot be passed to the running station or opened for viewing. The station should accept such requests from other copies, but refuse and report floods, oversized requests, and stalled senders, since these could tie it up. A copy that only views archives should be easy to tell apart and should end clearly if an archive fails to open. The station should also warn when other users can write in its directory.

This header gathers the program's user-visible text as inline constexpr char arrays, with %1/%2 placeholders that are probably filled in QString::arg style. The station part already has messages for a missing or unusable station directory, a failed lock on quorvel.lock, and a copy that finds the station already running and ends. Nothing yet covers a copy that hands work to the running station, a copy that only views archives, or a station directory that other users can write in. The hand-over and viewing code will live elsewhere, but its wording belongs here, next to the existing station messages, so all text stays in one place.

For the refusal I plan one sentence with a %1 slot plus three short reason fragments: more than 16 requests at once, more than 64 archives or 64 KB named, and nothing sent for 5 seconds. This keeps the code to a single report call, and new reasons can be added without new sentences. The fragments are lowercase and have no final period because the outer sentence supplies both. The numbers appear in the text, so the limits in the hand-over code have to match them. I still need to check where those limits are defined and keep them in step, ideally next to these strings.

The directory warning names the remedy (chmod go-w) so the user can act on it, and it probably belongs right after the directory is found usable and before the lock is taken. The viewing copy gets its own window title because it logs nothing and should not be mistaken for the station. Tests should check that 16 requests are accepted and 17 refused, that the archive count and the byte count behave the same way at their limits, that a sender idle for 5 seconds is cut off, and that each refusal reason fills %1 correctly.